When a query runs on the PostgreSQL server backend and a parameter meets an integer column, as in a WHERE clause comparing an integer column to a placeholder, binding a double with a fractional part such as 2.5 does not behave as it does on the file backend. The server has already fixed that parameter as an integer, so the value is rejected or compared wrongly. On a file, the same query compares 2.5 numerically against the integers. The same SQL with the same bound values should give the same rows on both backends, so callers need not care which one is active.

Right now `prepareOnServer` calls `PQprepare` with no parameter types, so the server infers every parameter from its context. A placeholder compared to an int4 column becomes int4. `bindValue` then sends each value as text from `textOf`, or as binary for byte arrays. When a double like 2.5 arrives as the text "2.5" for an int4 parameter, the server cannot take it as an integer. On a file, SQLite would compare it numerically. The cause is that the type is fixed at prepare time, before we know what the caller will bind.

Several ways out come to mind. I could always declare parameters numeric, but that would override useful inference everywhere, for text, dates and so on. I could cast in the SQL text through `pg::translate`, but the translator does not know column types. What I will do is keep inference as the default and remember what the server chose. After describing the prepared statement, I read `PQparamtype` for each parameter into `m_paramTypes`. `prepareOnServer` gains an optional vector of Oids, empty meaning all inferred, passed straight to `PQprepare`, and it stores that vector as `m_fixedTypes`.

In `bindValue` I flag a parameter in `m_widen` when the value is a Double or Float, is not null, has a fractional part, and the server typed the parameter as kInt2, kInt4 or kInt8. At the start of `run`, if any flag is set, I build a type vector from `m_fixedTypes`, resized to `m_params` with zeros, set the flagged slots to kNumeric, DEALLOCATE the old statement by name, and prepare again under the same name. `prepareOnServer` resets `m_values`, `m_null` and `m_binary`, so I copy them first and restore them afterwards. I also have to clear `m_names`, `m_tables`, `m_tableColumns` and `m_types` inside `prepareOnServer` itself, not only in the retry path of `run`. Otherwise a widening re-prepare would append the column metadata a second time.

The existing retry in `run`, which DEALLOCATEs and prepares again, must pass `m_fixedTypes`. Otherwise a retry after widening would quietly fall back to int4 and fail again. With the clearing moved into `prepareOnServer`, that retry no longer clears the metadata lists itself.

Some edge cases matter. Widening sticks: once a parameter is numeric, `m_paramTypes` reports numeric, so later binds do not trigger another re-prepare, and integer values still work against numeric. Whole doubles like 3.0 are left alone, since the floor check treats them as integers, and they probably format in a way the integer parameter accepts, though `textOf` needs a look to be sure. Nulls never widen. Byte arrays and other types are untouched. Only the three integer Oids count. A double against a real or numeric column needs nothing. `bindValue` reads `m_paramTypes.at(i)`, so it depends on that vector being filled for every parameter. It is, because it is rebuilt on every prepare alongside `m_values`.

A test should run on both backends. It should select from a table with an integer column using comparisons like `= ?`, `< ?` and `> ?` bound to 2.5, and expect identical rows. It should then rebind the same statement with an integer, a whole double and null, and check the results still match, which covers the sticky re-prepare and the restored bound values. A case where one parameter widens and another stays inferred, for example a text parameter, would pin down that only the flagged slots change type.